The main window's own state lives in program-wide globals: which file slot is plotted, whether "Auto Plot" is on, whether the window has finished loading, and whether the summary form's progress was cancelled. Tests have to reset these by hand, and other parts of the program reach into them freely. The main window should own this state itself and let the rest of the program ask for it. The summary form should own its cancel flag. The point is to drop the main window's dependency on the shared globals header.

Today Form1 includes the globals header and writes to plotFileSlot, autoPlot and mainWindowLoaded as free globals. Option3_Click sets the slot from m_option3[1] and enables m_check3 only when the slot is 0. Check3_Click sets the auto-plot flag, and formLoad raises mainWindowLoaded. Timer7_Timer stops the wait when the countdown reaches zero or when the global progressCancelled is set. Because all of this is global, the test fixture has to clear mainWindowLoaded in SetUp, and the Timer7 test has to clear progressCancelled before and after it runs.

My plan is to add three private members to Form1, m_plotFileSlot, m_autoPlot and m_loaded, each with a default value. Read access goes through plotFileSlot(), autoPlot() and mainWindowLoaded(). I'm not adding setters, because the controls and formLoad are the only writers. For the cancel check, Timer7_Timer gets the form from summaryForm() and reads its progressCancelled(). That form can be null, so the check has to guard against it. With no form open, only the countdown ends the wait. Command3_Click reads the member slot when it indexes dataFileSlots.

Other code depends on these values too. The wiring code in app/ has to ask the form1() instance for them. It needs a null check for the time before the window exists, falling back to slot 0, auto-plot off and "not loaded". The chart and auto-plot should then receive a source that queries the window rather than reading globals. The tests should lose their manual resets. One new test should pin the behaviour down: the defaults are 0 and false, Check3 toggles autoPlot, picking Option3(1) sets the slot to 1 and disables Check3, and going back to Option3(0) re-enables it. The load test should assert f.mainWindowLoaded() instead of the global.